Web addresses built from a method name and a JSON text leave "[" and "]" unescaped in the query. JSON arrays bring those characters in, and they are not valid there, so a strict receiver may reject the request or misread it. The query should escape them. An address whose host is written in brackets must still work.

Today escapedAddress percent-encodes the base address together with the "methodName=…&jsonString=" prefix using one safe set, and the JSON with a second set. Both sets leave "[" and "]" unescaped. The base address needs that, because brackets may enclose its host. The query does not, and the JSON is the part most likely to hold brackets, since any array puts them there. A single shared safe set cannot serve both cases.

So I split the work three ways. The base address keeps the set with "[" and "]". The method-name prefix uses the same set without them, still keeping "&" and "=" so the parameters stay separate. The JSON uses a set without brackets or "&". "&", "#", "+" and "%" are still not in its safe set, so member values cannot cut or change the query. A test should check three things: a JSON array comes out as %5B…%5D, a bracketed host in the base address passes through unchanged, and "&" and "%" in the JSON stay encoded. collectAddress and the other callers probably need a look to confirm they assume nothing about raw brackets.